When a capture call fails, nothing records it: the sample grabber quietly drops a sample whose buffer pointer cannot be fetched, and device listing, property reads and starting the video report only a bare failure code, or nothing at all. Someone diagnosing a camera that shows no picture cannot tell which step broke, which call failed, or what HRESULT it returned. I want each failed call recorded with its step, the call's name and the result, and readable afterwards. Dropped samples must still be dropped without disturbing the capture graph.

Right now TSampleGrabberCBImpl::SampleCB reads the sample size and returns S_OK when it is zero or less. It then calls GetPointer and returns S_OK if that fails or gives back a null pointer. Otherwise it passes the bytes to Deliver. Returning S_OK on a failed GetPointer is correct, because the grabber should not push an error back into the graph for one bad sample. The trouble is that the failure disappears. The device enumeration helpers behave the same way: CreateVideoInputEnumerator, ReadFriendlyName and NextDeviceFriendlyName pass HRESULTs up with no context, so the caller only learns that something failed. The fix is a shared failure log in a new HResultLog header. It records a step, a call name and a result. It provides LogFailed, a boolean that is true on failure, for guard conditions like the one in SampleCB, and LogHResult, which passes the result through, for places that forward the value. It also provides RecentHResultFailures and ClearHResultFailures so the recorded entries can be read and reset.

I am wrapping the existing calls at their current sites. The alternative is mapping HRESULTs at the top of VideoStart, but by then the information about which step and which call failed is already gone. The step is passed into the helpers because ReadFriendlyName and CreateVideoInputEnumerator serve several callers. In SampleCB the condition keeps both halves: LogFailed records only a failed GetPointer, and a successful call that returns a null pointer still drops the sample without logging anything. That matches the old behaviour, and the log should hold only real HRESULT failures. A log that can be read back must not grow without bound, so I should check that the recorder caps its size. SampleCB also runs on the streaming thread, so the recorder has to be thread-safe.

The FakeSample test double currently always returns S_OK from GetPointer. I will give it an optional pointerResult, defaulting to S_OK, so the existing tests keep passing unchanged. When that result is a failure, GetPointer writes nullptr and returns it, the way a real sample refusing access would.

The new test should confirm three things: SampleCB still returns S_OK, the callback never runs, and exactly one entry is recorded, with step "SampleCB", call "IMediaSample::GetPointer" and result 0x8000FFFF. The log is global, so the test clears it before and after it runs. The tests for the capture graph, the frame source and the no-device case follow the same pattern for their own steps.